The colour grid scrolls pixel by pixel, so rows and columns get cut off at the top and left edges. At the end of the range, the last row may not sit whole beside its name. The grid should move by whole rows and columns, like a string grid, with the headers staying aligned with the body.

In the ColorGrid constructor, every view in the loop (body, name strip, day headers) gets ScrollPerPixel for both directions. That puts each scroll bar value in pixels, and the body can stop partway through a row or column. The strips mirror those values, so they are cut off the same way. What I want instead is item-based scrolling: the first visible row and column are always whole, and at the maximum the last row fits fully in the viewport.

I can switch all the views in that loop to ScrollPerItem. Then the value means a row or column index in every view, and the existing value-mirroring sync between body and strips keeps working unchanged. The test needs new numbers. A body value of 20 vertically and 6 horizontally should give rowAt(0) 20 and columnAt(0) 6 in the body and the matching strip. At maximum, row 99's bottom should be within the viewport, and its top in the left strip should match the body. Wheel scrolling on the strip should still drive the body.